Today the link to the router can only be a local serial port picked by a COM number. Users whose router sits behind a serial-to-network converter, whether a plain TCP socket or an RFC 2217 server, cannot reach it without a virtual COM driver. They want to give the port as an address: a device path, a raw TCP endpoint or an RFC 2217 endpoint. Existing COM-number setups must keep working unchanged. When a network port cannot be opened or drops, the error message should name that address and give the reason.

Right now SerialLink builds a QSerialPort in its constructor and fixes it at 9600 8N1 with no flow control and a sized read buffer. It wires readyRead and errorOccurred straight to that port. OpenCommPort turns m_settings.CommPortName into a port number, refuses when that number is 0, sets the device path and opens. Every other method reaches into m_port directly: isOpen, transmit (write, then flush), ReadInput, bytesAvailable, DiscardInput (readAll plus clear(Input)), the waitUntil event loop, and the open-checks inside sendSteps, WaitForReply and WaitForAck. Because QSerialPort is woven through the whole class, a socket cannot stand in for it.

I want SerialLink to talk to an abstract LinkTransport that offers open, close, isOpen, write, readAll, bytesAvailable, clearInput, errorString and readyRead/errorOccurred signals. A SerialPortTransport carries the old QSerialPort setup. A TcpTransport serves both plain TCP and RFC 2217, with a flag telling it to negotiate. I could subclass QIODevice or hold a QSerialPort and a QTcpSocket side by side and branch on each call. But the QSerialPort and the socket raise errors differently, and a narrow interface keeps SerialLink free of that. It also lets errorOccurred carry a ready-made string, so SerialLink no longer needs to know QSerialPort's error enum.

The text to parse comes from PortAddressText. A runtime override wins if one is set, then the new CommPortAddress setting, and last the old CommPortName turned into "COMn", so existing settings still resolve. PortAddress::Parse turns that text into a device, TCP or RFC 2217 address, or refuses with a reason. A refusal is logged. It returns false when RouterTimeout is 0, and otherwise reports unavailable and returns true, which keeps the current inverted return sense of OpenCommPort. Because the address can change between opens, the transport is made fresh on each open. The old one may still have its signal on the stack, for example when a reopen starts from inside its own errorOccurred, so I disconnect it and hand it to deleteLater instead of destroying it at once.

Error handling gets simpler. The old code closed only on ReadError or ResourceError. Now any errorOccurred while the link is open closes it, reports the fault and emits portLost. When it is already closed, the error is only logged, which still keeps a lost local device from looping. I need to check that SerialPortTransport does not pass on NoError or harmless errors as signals, or this would tear down good links. The unavailable message keeps the old "Comm Port %1 is unavailable" wording when a COM number is known. Otherwise it names the address, and for network addresses it adds the reason in brackets. transmit now trusts write() to report success, so the flush and full-length check move into the transports. waitUntil connects to readyRead only when a transport exists.

Other changes follow from this. The header has to drop m_port and m_portNumber and gain m_transport (a unique_ptr), m_address (optional), m_portOverride and the new helpers. Settings needs CommPortAddress. The build has to pick up the transport and address sources. Any caller that reads the port number probably needs a look.

Tests should cover these points. A plain COM setting still opens the device path and gives the old message. A TCP address against a local QTcpServer round-trips bytes and fires readyRead so waits wake. A refused parse returns according to RouterTimeout and logs the reason. A server that closes mid-wait leads to portLost, isOpen false and an "unavailable (reason)" message. Reopening from inside the error handler must not crash.